The host layer can only sleep in whole milliseconds, through HostSleep. Code that needs to wait for less than a millisecond, such as frame pacing or short waits between polls, must either oversleep or spin. A sub-millisecond sleep is wanted so these short waits give up the CPU without burning cycles.

Today HostSleep takes milliseconds and passes them to SDL_Delay, so the smallest nonzero wait is one millisecond. The only other primitive is HostCpuPause, a single pause instruction for spin loops. A caller that wants to wait, say, 200 microseconds has to pick between oversleeping and busy-waiting. SDL_Delay has no finer unit, so I add a separate microsecond entry point in this POSIX host file built on nanosleep, which means including time.h. I keep HostSleep as it is and don't switch it over, so existing callers behave the same.

The conversion puts Microseconds / 1000000 into tv_sec and the remainder times 1000 into tv_nsec. That keeps tv_nsec under one billion for any uint32 input. I do the multiply in long so it can't overflow. I pass nullptr for the remaining time and don't loop on EINTR, so a signal can cut the sleep short. The header comment states that. The declaration goes in the host header, and other host implementations probably need the same function. A test should check that a zero argument and values over one second convert correctly, and that a short sleep returns within a reasonable margin of the requested time.